SplitBatches refuses any query text of more than 32,767 lines and throws Failure 6 (overflow). Generated scripts, such as large insert or migration files, easily go past that many lines and cannot be split into batches today. The limit should go: texts of any length should split the usual way, at GO separator lines, with no overflow failure.

Today SplitBatches replaces every LF with CR. It then counts the CRs, and if that count plus one is greater than kMaxLines (32767) it throws MakeFailure(FailureNumber::Overflow). Because a CR LF pair becomes two CRs, 16,384 CR LF pairs already trip the check. The cap looks like a sixteen-bit line counter, but nothing in the splitting loop needs it: the loop walks a QStringView split on CR and builds QStrings, and neither of those has that limit. I therefore drop the check, the kMaxLines constant and the failure include instead of raising the limit, since any new number would be just as arbitrary. The header comment also needs to say that a text may have any number of lines. I still need to check whether callers or docs mention Failure 6 for this case.

The old limits test becomes a test of large inputs. It uses 100 blocks, each of 999 "SELECT 1" lines followed by GO. That input should give 101 batches. The first and the 100th batch should each be "SELECT 1\r" repeated 999 times, and the last batch should be a lone CR from the trailing empty line. A second check covers CR LF: 40,000 CR LF pairs should give one batch of 80,001 CRs, showing that the two-CRs-per-pair rule still holds well past 32,767 lines.